Exporting large tables to CSV is slower than it should be compared with the database work behind it, and writing every record builds fresh strings. Export should cost little beyond reading the rows. Separately, the reader's description does not say what happens to a data line such as ";;;;", whose fields are all empty. It should, so callers know what to expect.

Today, when the file is open for writing, AddValues and AddRowImpl both look up SeparatorChar(m_trennzeichen) again on every record. Each starts a new local QString, and for every field they append a temporary QString returned by QuoteIfNeeded. That means several allocations per record, across possibly hundreds of thousands of rows. Only the encoded bytes in m_zeile keep their capacity between lines. My plan is to work out the separator once in OpenWrite and keep it in m_separator. I will also keep a m_line QString member, emptied with resize(0) so its capacity survives, and add AppendQuoted, which writes the possibly quoted value straight into the line. QuoteIfNeeded stays for callers that want a returned value. AppendQuoted has to follow the same rules: it quotes when the value contains a quote, the separator, CR or LF, and it doubles any embedded quotes. A test should check that both functions give identical output for plain values, values with separators, values with quotes and values with line breaks, and that consecutive records do not leak text into each other through the reused buffer.

The class comment also needs to say that a record whose fields are all empty is skipped. I still need to check that the reader really does this.